The chosen document in the report options is stored as a free-form string. Every consumer compares it against literals such as "about" or "print", so a typo or a newly added kind fails silently at runtime. The selection should be a closed set that the compiler checks, while --document keeps accepting the same names.

Today ReportOptions::document is a std::string that defaults to "result". It is documented by a comment listing result, commission, schedule, fees, variants, conditions and about, and printStylesheet is described as being for document "print". BuildPage and BuildOutput each walk an if/else chain of string comparisons. The parser validates the kind against a string array and then stores it. A misspelt literal in any consumer would compile and quietly fall through, and "conditions" simply has no branch. I want a scoped enum with one enumerator per document plus Print, defaulting to Result.

The consumers then switch on it. In BuildPage, Conditions gets an explicit empty case, because it is probably refused with --html when the options are read. Switching without a default lets the compiler flag any unhandled kind. The parser needs a table that maps names to kinds, so the accepted spellings stay the same. Tests should pin that each name maps to its kind, that the default is Result, and that unknown kinds are still rejected.